Publishing a site whose folder is linked for collaboration goes wrong when the user does not stay on its sheet. If they close the sheet with Esc or Cancel while the git work runs, the site row stops showing it as deploying, and a failure afterwards is reported to no one. If they switch to another host, the publish ends silently. Its outcome is lost, and it can still look like it belongs to the host now shown. A publish should stay visible under its own host until the git work ends, and its result should always reach the user, naming that host.

Today `deployingSiteName` and `isDeploying` depend only on `m_deployFlow`. Once the sheet is closed, the row no longer shows the site as deploying, even though `collabDeployFlow` keeps copying and running `CollabEngine::deploy`, which are deliberately not cancelled. The flow also has no notion of which host it is publishing to. After a host switch, the deploying label can appear under the wrong host. At each `!bound` check, `collabDeployFlow` calls `endFlowOfLeftHost` and returns, so anything the engine did or failed to do is never reported. Failures are written only into the flow's phase, which nobody sees once the sheet is gone.

My fix is to fix the destination when the deploy is confirmed, mirroring what an upload does. I call `flow->setDestination(config)` in `confirmDeploy` and record it again once the coroutine has settled on its config. The coroutine then reads its config from `flow->destination()`, not `*m_config`. A flow that never had a destination recorded still goes to the host shown, which is what `goesTo` encodes. `deployingSiteName` now also requires that the flow goes to the current host. I also keep a map of running publishes, each holding its site and host, keyed by a fresh task id. An entry is inserted before the git work starts and removed through an `ended` lambda on every exit path except those taken when the app is shutting down or gone, and each change emits the deploying signals. From that map, `isSiteDeploying` and `isDeployingHere` answer per host, whether or not a sheet is open.

I considered keeping the flow object alive and querying it. But the sheet's flow can be replaced by a newer one, and one publish per site per host is really what the rows need, so a separate map is simpler.

Reporting goes through one helper. It always sets the failure phase, so a sheet that is still shown carries the message. If the flow is no longer `m_deployFlow`, it raises a collab error that names the site, the host and the reason. The host-switch cases split by point of progress. If the switch happens before the copy, nothing may be copied, because the folder map keys folders by site name alone, so I stop and say nothing was published. After the copy, the git push continues to its original host. A failure there is said. A conflict is said with a message pointing the user back to that host, and I do not close the sheet or start conflict handling for the host now shown. A success sets the success phase and skips the refresh and the scaffold write, which belong to the current host. `m_stuckMergeSaid` is only marked when still bound, since it concerns merges shown for the current host.

Rows also need to know when another operation holds a site's folder, so they do not offer Resolve or Update into it. `isFolderInUse` combines collab busy, site deploying, and a cached set of sites whose folders are held. A hold that is explained by another host's hidden busy work or running publish is left to that host to show. The cache is rebuilt in `followFolderHolds` once per hold change, so rows do not read the folder map once each. A new `folderUseChanged` signal drives the rows. The deploy-flow phase and destination connections now funnel through `deployingMayHaveChanged`, so that `destinationChanged` refreshes everything too. Elsewhere, `refreshCollabStates` and `finishResolvedMerge` must skip held folders, and the row's menu, hover controls and action click must respect `isFolderInUse`.

Tests should pin down the following. Closing the sheet mid-publish keeps the row labelled deploying until the engine returns. A failure then raises the "Publishing … to … failed:" alert. Switching host before the copy reports the stopped text and copies nothing. Switching host after the copy still pushes to the original host and reports its outcome. A conflict after a switch leaves the current sheet alone. A success after a switch triggers no refresh and no scaffold write. The deploying label never appears under a host the publish is not going to.